Picking "cashier screen" with the scale front switched on only shows "触摸前台尚未安装". A touch cashier front is wanted. It has to add goods lines with the same rules the keyboard front uses: a confirmed scale weight for scale goods, "重量有误" for a refused weight, and the same busy or not-for-sale messages when goods cannot be read.

Today the quantity rule for a new line sits inside AddLineFor in an anonymous namespace. That rule is "1.00", or for scale goods on the serial scale the weight from ConfirmWeight, with nothing sold when the weighing is cancelled and "重量有误" when ReadTypedNumber rejects the weight. The DbError reporting also sits there, in Unreadable, which gives "数据库忙，请重试" and kBusy when IsBusy is true, else "此商品无法销售" and kNotAdded. The touch front needs both. I could copy them, but two copies of the weighing rule would drift apart. So I'll move them out of the anonymous namespace and declare them in the header as LineQuantity and ReportUnreadable. A nullopt quantity covers both the cancel case and the refusal case.

AddLineFor keeps its behaviour: it returns false on nullopt and otherwise appends the line. Both AddGoodsByBarcode overloads switch to ReportUnreadable. In the same spirit, the payment code gets RetryBox so the touch settle dialog can find the retry field without also taking focus. LaunchModule then opens TouchFrontDialog when GetScaleFrontSign() is "是". Tests should pin down three things for LineQuantity: it returns "1.00" for plain goods, it returns nullopt on cancel, and it returns nullopt plus the message for a bad weight. They should also cover ReportUnreadable's busy and not-busy outcomes.